A camera's stream can end by itself, for instance when the camera's server reaches the end of its file, while the device still answers. Today such a tile shows the same "channel link failed" status as a real link loss. That misleads the user. The tile should report this case as a stream restart. It should still stop the stream and keep retrying the same way as any other loss.

Right now `TileSession::tick` counts lost readings. Once `lostTicks` reaches `kLostTicks` it calls `lose(deviceLost)`. That function stops the stream. If the device is gone it fails at `StatusStep::Login` with `kDeviceGone` (-3). Otherwise it fails at `StatusStep::VideoConnect` with `kChannelGone` (-2). The reading says nothing about why the channel closed, so the tile has no way to tell an ended stream from a broken link. I'll add a `streamEnded` flag to `LinkReading`. `DeviceSessions::linkLoss` will set it only when the channel is lost and the device isn't, by asking the facade. `PlayerController::watchLinks` will pass it through.

Inside the tile I'll keep the existing path and only change the code: `VideoConnect` with -55, which is the facade's code for a self-ended stream and probably what the status table already maps to "streamRestarted". I'm not adding a new phase or a separate retry route. The restart should behave exactly like any loss: same Lost phase, same back-off, same `stopStream` effect. `deviceLost` still wins over `streamEnded`, and the default argument keeps any other callers of `lose` valid. The test should check that a reading with the channel lost and the stream ended, held for the required ticks, gives Lost at VideoConnect with code -55. It should also check that `deviceCode` stays untouched, that the status key resolves to "streamRestarted", and that the stream is stopped.